When the app connects to SQL Server through the built-in ODBC attempts, screens that read a second result while the first is still open fail. A receipt's header and its lines are one example. These screens should work on every built-in SQL Server driver attempt, just as they work elsewhere.

BuiltInSqlServerAttempts builds a shared tail that ends after the password with a plain semicolon, and every built-in attempt uses it. That tail carries DATABASE=KIRVELO, UID=sa and the password. The list runs from the newest Microsoft driver down to FreeTDS. Over ODBC, a connection allows only one active result set unless multiple active result sets are requested. So a screen that opens a receipt header and then queries its lines on the same connection hits a busy-connection error. The cause is in the connection string, not in the screens. The right fix is to add MARS_Connection=yes to the shared tail, so every attempt gets it. Patching each driver entry, or having screens open a second connection, would be more work.

The tail still ends with a semicolon, so the encryption fragments appended after it stay separated. I should check that FreeTDS accepts or ignores the keyword, and I'm probably safe with it. The data-module test that walks the attempts should assert that each SQL Server connection string contains MARS_Connection=yes, next to the existing DATABASE and UID checks.